After SetImpulse, the first audio blocks in FFT mode cost far more than steady ones. For long impulses the first block can cost up to twice a normal block, because the audio thread is the first to touch freshly allocated rings, tails and queue storage. A slot coming back into use also sizes its ring and tail on the audio thread. On top of that, transforms of purely real input pay for an unused imaginary half. I want the audio thread to meet no fresh memory and no cold first block after an impulse change, and I want cheaper steady blocks, especially for a one-channel impulse on two slots. Output must stay the same within float rounding.

Today InstallFftMode builds the kernel spectra per channel and allocates two rings of partitions × n ComplexFloat, two tails of n/2 samples and an n-point work spectrum. It swaps them in and leaves the zeroing of rings and tails to the reconfiguration in the next Add. So the first real block is the first thing to write those pages and pull them into cache. The queues also only grow when the audio path pushes into them. PartitionCount() recomputes PartitionsFor each time it is called. Every buffer uses HeapBuffer(64) with no alignment.

The cost has two sources. One is first touch: page faults, TLB misses and cold cache lines, all paid on the audio thread. The other is wasted arithmetic: real input goes through full complex transforms. I will fix the first by zeroing every buffer at install time. ResizeZeroed does this, and it also rejects a size of zero or below and anything above INT_MAX − 2·4096. After that I run one block of silence through WarmUpBlock, which uses exactly the entry, ring, transforms, work spectrum and tails that the first real block will use. Its position is 1 % partitionCount, because that is where the first block after a reconfiguration lands. Since every value it writes is zero, the engine's state does not change. For the queues, ReserveQueueRoom writes room ahead of time. In FFT mode that room is what is already in flight, plus two blocks, plus kCallbackRoom for the host. The input block queue gets one extra kBlockCapacity because its writes run a block ahead of its reads. In direct form I reserve the history length plus the callback room. If the heap refuses, the queues simply grow later, as they do now.

For the second source I will stop using full complex spectra per slot. With a one-channel impulse and both slots in step, the two real blocks travel as the real and imaginary parts of one N-point transform. They share one packed ring of full spectra and a packedKernel in kFull layout. Because the kernel is the spectrum of a real signal, the product keeps the two channels apart. In every other case each slot uses its own half-size ring in kHalf layout. That is why ring 0 is sized fullBytes when oneChannel and fullBytes/2 otherwise, and ring 1 is always fullBytes/2. Both layouts are built in SetImpulse, so switching between modes on the audio thread never allocates. This replaces the alternative of sizing rings lazily in Add when the channel count changes.

State to keep consistent: partitionCount becomes a member, set in InstallFftMode and set to 0 in InstallDirectForm, which also releases packedKernel. packedSlots is false after install and is decided by the next Add. Reset splits out ClearHistory, which zeroes rings and tails, marks the history cleared, and sets identicalBlocks to partitionCount + 1 (probably a count of blocks before the right slot may reuse the left slot's result). Reset then sets packedSlots to true only when activeChannels == 2 and impulseChannels == 1. The warm-up for a single flagged partition takes the folded path that multiplies during the forward pass. Any failure before the swaps must leave the old impulse working.

Other files need work too. I need aligned HeapBuffers, new FFT entry points for two real inputs and folded overlap-add, BlockQueue Reserve, Contiguous and DropNewest, SampleQueue compaction on growth instead of on every Consume, and an updated header comment. Add and the slot-stepping logic also still need a careful look.

Tests should pin down several things. Output must match the previous engine within rounding for mono and stereo impulses, for one active slot, and across changes of channel count. Identical left and right input must give identical results. Output right after SetImpulse must be unchanged by the warm-up. No allocation may happen on the audio path for host blocks within the reserved room. A failed install must keep the old impulse. Partition counts of 1 and greater than 1 both need coverage.